The comment on IMessageHandler::OnMessageSignal only says "kind 0-6" and "hash only for kinds 5 and 6". Anyone implementing the handler has to hunt down what those numbers mean. The signal kinds should be named and visible right alongside the handler interface, so that implementers can interpret the kind argument without guessing.

Right now the enumeration of chat signal kinds, covering typing, recording, stopped, chat opened, chat left, file received and file rejected, sits in another header next to the CIqHandlerT forward declaration and the one-to-one chat template. The public IMessageHandler header only carries bare numbers in its comment. An application implementing OnMessageSignal should not need to include chat internals just to decode an int. I'm moving the enum into this header, above IMessageHandler, and rewriting the comment in terms of its names, so the kind and the rule about when hash is non-null are readable in one place.

I'm keeping the parameter as int rather than changing the signature to ChatSignalKind. That way existing overrides still compile. The numeric values stay exactly 0 through 6. The old definition has to go, and the chat header probably needs to include this one, or reach it some other way, so that SendChatState still sees the enum. A compile check of both headers should confirm there is no redefinition and that the values are unchanged.